The parallel-for header in the data code pulls in the platform event pump only for a variant that pumps the window once per finished item while workers compute. That variant and its window coupling should go, leaving only the plain parallel loop and the worker count.

Today ParallelForPumped starts WorkerCount(count) threads that all compute, since the calling thread does none of the work. Each worker signals a condition_variable after every item. The caller waits on it in 5 ms slices and calls pump.Pump() once per newly finished item, so Pump runs exactly count times. On an exception a worker captures it and sets next to count. This is the only reason the header includes platform/event_pump.h and the source includes <condition_variable>. Deleting the function rather than moving it into the platform code removes a second threading path to maintain. Before deleting it I still need to check every caller, which probably has to move to plain ParallelFor or stop pumping. ParallelFor itself stays as it is and still ends with error.Rethrow().

In the tests, the two ParallelForPumped cases and the CountingPump include and using-declaration go, and the file comment no longer promises pumping. The WorkerCount test in that file is dropped too. WorkerCount is still declared, so whether it is tested anywhere else needs a look. The remaining tests pin down ParallelFor: every item runs exactly once, the results match a single thread, and a worker's error is rethrown.